The program's version lives in two separate values: a number shown in the window caption ("9.01") and a text in log records ("9.1.1"). They can drift apart. The number also carries no build, so the update check cannot tell builds of one release apart. One version should drive every place it appears.

Today kProgramVersion is 9.01 and kFileVersion is a separate literal "9.1.1". Nothing ties them together. The update check compares the version in an installer's name against kProgramVersion with TextToFloat and a greater-than test. An installer for build 01 of release 01 would be named 9.0101, which is already greater than 9.01, so the check would probably keep offering the installed build. I am making kProgramVersion carry version, release and build as 9.0101. The log text then comes from a function, FileVersionText, instead of a second constant. The function rounds kProgramVersion times 10000 with qRound64 before it splits the parts, because the double is not exact. Each part below the major number has two digits, so releases and builds only go up to 99.

Other code has to follow. WriteErrorLog must call FileVersionText instead of kFileVersion. The caption code needs a look to confirm it still formats with two decimals and shows "9.01". scripts/package reads the number from the header, so it probably needs checking against the new value as well. A test should pin FileVersionText() to "9.1.1". It should also check that an installer named 9.0102 is offered and one named 9.0101 is not.